The WebDAV test server always serves a fresh empty folder inside its own temporary directory, so a test cannot point it at content it has already prepared. There is also a second gap: when the server runs as an unprivileged user, anything the test writes into the served folder afterwards belongs to the test's user, and requests that change or delete those entries fail. Tests need to choose which folder is served at "/", and everything the test puts there, now or later, must remain changeable through the server.

Today the constructor always sets documents_ to dir_.path() / "htdocs". The DocumentRoot and the Directory block in WriteConfig both follow documents_. In the branch that switches uid_ and gid_ to kUnprivileged, which probably runs when the process is root, Own hands documents_ and the run folder to that user. Own only covers what exists at that moment. A file or folder the test creates later belongs to the test's own user, so a PUT, DELETE or MOVE on it from Apache, running as the unprivileged user, is refused by the filesystem. Separately, the served folder cannot be chosen at all.

For the first gap, I add a documents path to Options next to certificate and key. documents_ is initialised from it, falling back to the htdocs folder when it is empty. Member order matters. options_ is initialised first from the moved argument, so the documents_ initialiser has to read options_.documents, not the moved-from parameter. dir_ also comes before documents_, so the fallback can still use dir_.path().

For the second gap, I could chown after each write, but the server has no idea when the test writes. Chmodding everything open would not carry over to new entries either. What I want is inheritance, and a default ACL gives exactly that. A recursive setfacl grants the server's uid rwx on what already exists. Default entries for that user, plus a default mask of rwx, make every new entry under documents_ carry the grant too. I run it through the existing Run and Quote helpers, using the numeric uid so no user name lookup is involved, and place it right after Own inside the unprivileged branch. The header comment on the new option states the promise: whatever this process writes there, the server may change.

There are edge cases. When a caller passes their own folder, Own and the recursive ACL apply to that folder and to everything already in it. That is intended, but it is a real side effect on the caller's tree, and the header comment should say so. setfacl has to be installed, and the filesystem holding documents_ has to support POSIX ACLs. For a path outside the temporary folder, such as one on tmpfs or some other mount, this is worth checking. scripts/deps.sh probably needs the acl package added, and I still need to look at that. I also need to check whether Run throws on failure, so that a missing setfacl produces a clear error rather than surprising test failures later.

The effective rights on a new file are still limited by the mode the writer requests. The mask on a file the test creates comes from that mode, not only from the default mask. A test should pin down the behaviour, not just that the setfacl command ran.

That test should run privileged, write a file and a subfolder into documents_ after the server has started, and then overwrite, move and delete them over WebDAV. A second test should pass an explicit documents folder containing a pre-existing file, and check that it is served at "/" and can be changed. A third should confirm that the default, with documents left empty, still serves the fresh htdocs folder. While editing I also rewrap a few long lines in the pipe2 check and WriteConfig, with no change in behaviour.